The test in which a trickling peer must be cut off by the overall deadline is flaky on loaded or instrumented runs. With an idle limit of half a second, a slow exchange setup or a late-scheduled server thread can leave a gap long enough for the idle limit to fire first. The test should only ever see the deadline strike.

The test starts a server that trickles bytes at a steady pace and never finishes. It then calls sendMethodToBodyHeaderFieldsTimeoutIntervalUseWebView with a 0.5 second timeout and expects the elapsed time to reach at least 0.5 times kDeadlineFactor. That proves the deadline cut the transfer, not the idle limit. The trouble is the margin. Half a second is only twenty-five times the trickle's pace. If connecting takes a while, or the server's thread is starved before or between writes, a single gap can pass the idle limit. The call then returns early and the lower-bound check fails.

The cleanest fix is to widen the gap between the trickle's pace and the idle limit, not to speed up the trickle. I'll raise the timeout to 2 seconds, which the comment will describe as a hundred times the pace. I'll also keep it in one named constant so the call and the lower bound use the same value and cannot drift apart. The upper bound stays at 30 seconds. I still need to confirm that 2 times kDeadlineFactor stays well below 30 so that check keeps real headroom. The body assertions stay as they are.